In the XHTML loader, an unquoted attribute value is not checked for characters XML cannot carry, while a quoted value is. A document with such a character in an unquoted value loads but cannot be written back as XML. Unquoted values should be checked, dropped and warned about like quoted ones.

The test expects the same handling for both attribute forms. Today the unquoted-value path in the attribute tokenizer probably copies bytes straight into the value and never runs the check that quoted values get. That check drops characters XML cannot represent, such as an encoded surrogate, and reports warning 0x1834. I want the unquoted path to reuse that same check rather than get a second filter of its own. Then the two forms cannot drift apart, and the dropping and the warning stay the same. I still need to look at how the quoted path decodes and filters, and confirm the unquoted scanner can pass through that routine without changing where an unquoted value ends.

The test puts a bad sequence in the middle of each kind of value. The unquoted value `a…b` and the quoted value `'c…d'` should come out as `ab` and `cd`. The loader should still build the implied html element around the body element, with the p element closed. There should be exactly two warnings, both 0x1834, one for each attribute. That pins down that the character is dropped rather than replaced, and that the warning is not reported twice.